When the teacher's own camera fails in class, the own tile correctly shows the camera off with the caption "The camera is not open". If the language texts are reloaded or replaced before a working camera is plugged in, so that this caption now reads differently, the tile should still pick up the new camera and show its picture. Whether the tile counts as failed must not depend on the wording of its caption. A change of translation should never leave the teacher's camera looking off for good. The existing behaviour with one unchanged language must stay as it is.

The existing test for a failing own camera runs one scenario. The broken camera is reported, a toast appears, and the own tile is video-muted with alertText "The camera is not open". Then a synthetic camera is plugged in and the broken one is unplugged, and the tile has to show the new picture. What this does not exercise is whether the tile's failed state is tracked apart from the text it displays. If the recovery path decides that the camera is "still not open" by reading the caption and matching it against the current translation of cameraNotOpen, then loading another language file in between breaks that match. Probably the camera would then stay off even though a good one is present. The device-detection tests move the same way: signal_cameraFailed now carries the device id and the text as separate arguments, so nobody has to parse the message to learn which camera failed.

I want the own-tile test to prove that the state is not its caption. I am turning it into a data-driven test with a notOpenMeanwhile column. The "one language" row keeps the current behaviour. The second row replaces the language's text after the failure is shown and before the new camera arrives. Making it a row, not a second test function, keeps the long setup in one place and shows plainly that the only difference is the language swap.

To swap the text realistically I do not want a test-only setter on Translatelanguage. I read the installed file from getLanguageDocPath() and replace "The camera is not open" with "The camera is off" in the bytes. I write the result to languages.xml in a QTemporaryDir and load it through Translatelanguage::load, the same path a real reload takes. Then I check that getText for cameraNotOpen in LanguageEnglish really returns the new string. Without that check, the row could pass simply because the replacement never took effect. A qScopeGuard calls Translatelanguage::instance()->init() at the end, so later tests get the installed language back even if a QVERIFY fails partway through. I declare the guard for both rows, which is harmless for the first.

For edge cases: the replacement works on raw bytes, so the new text goes in as UTF-8. If the installed file had no exact match, nothing would change, and the getText comparison would catch that. The temporary directory has to outlive the load, which it does because it lives for the whole test.

The test should show that after the plug and unplug, in both rows, the own tile is no longer muted and shows the synthetic camera with no test card. That pins down the rule that the failure state lives in the tile or engine state and not in the caption. The production code that decides when the tile is un-muted on a new camera, and anything that compares against the translated caption, still needs checking to make sure it uses that state.